In the data-bound grid, dragging a column header to a new position does not keep the grid's own column state in step. The stored column settings, the per-row expanded data and the per-column objects stay in their old order, so the grid shows wrong widths or data after a move. Columns should reorder cleanly, with widths recalculated and the view repainted.

At present TVelaDBGrid probably relies on the base TVelaDBCustomGrid::MoveColumn alone. The base class reorders its visual columns, but it knows nothing about what this grid keeps beside them. That includes FSetting->ColSettings(), the expand records hanging off each row node in FGridDataSource, the FColumnMap from visual index to field index, and FGridCols with their Index fields. After a drag these fall out of step with the header. My fix is to override MoveColumn. I only act when ReadyAndBound() is true, the indices differ, and both are non-negative and within FColumnMap. In that case I clear FPressed so no stale press survives the drag. I turn the visual indices into field indices through the current map, move the column setting, and call MoveField on every row's expand record. Then I rebuild the map and splice the entry in FGridCols, renumbering each Index.

The mapping has to be read before BuildColumnMap runs. The FGridCols splice gets its own bounds check because its size may differ from the map's. I still call the base MoveColumn in every case so its behaviour is kept. After it returns, only when I handled the move, I call AdjustColWidths(-1) and update the viewport. I update our state first rather than reacting afterwards to some column-moved notification, because the base move may trigger repaints that would read stale state. A test should move a column in a bound grid and check that the settings order, the expand-record field order and FGridCols Index values all match the header. It should also check that out-of-range or equal indices change none of our state.